The ViewTransform source file does not match the project's formatting style. Several trivial one-statement functions are spread over multiple lines with braces on their own lines. They should be formatted consistently so the file passes the formatter check and diffs stay clean.

Right now the ViewTransform constructor, setZoom, setRotation and canvasFromWidget each have a single-statement body spread over four lines. The constructor forwards to setPixelWidth. setZoom clamps between MinZoom and MaxZoom. setRotation goes through normalizeRotation. canvasFromWidget returns the inverse of widgetFromCanvas. The formatter configuration probably allows short functions on a single line, and that is why these bodies are flagged. My plan is to apply the formatter and collapse each body onto one line. I will not restyle the file by hand, so that later formatter runs stay no-ops.

This is whitespace-only. The multi-statement functions, such as setPixelWidth, widgetFromCanvas and normalizeRotation, stay in block form. No behaviour changes, so I won't add any tests. The existing tests for clamping, rotation normalization and the inverse transform should pass untouched. Other files may get the same formatting pass, and I should check them with the formatter too.